The translator always gives each control the font collected from its own Font values, or no font if those values give no height. The generated window therefore does not look like the form in the designer, because a control that sets no font of its own does not pick up the font its form shows. A run should be able to choose a translation that makes the window look like the form. The existing exact, byte-for-byte output must stay the default and stay unchanged.

At present TakeFont(control) registers builder_.CurrentFont under the control's name when HasFont() is true, then empties it. CreateWindowControl calls it only when control.reads_font is set, and BuildLabel calls it for a painted label. The decision about which font a control gets is therefore hard-wired into the context. The builder is gaining a Translation choice and a TranslationSteps object that decides such things per run. So I want TakeFont to ask steps().FontFor(context, level, reads_font) and register whatever font that returns. For that, the context has to expose steps(), collected_font() (nullptr when there is no height, which matches the old HasFont test), and DesignFontAt(level) from the open-object stack. The alternative is to branch on the translation inside TakeFont, but that would spread translation logic across the code. One step object keeps the exact path in one place.

TakeFont now takes the level and reads_font and is always called. The step decides, and the collected font is still cleared either way. BuildLabel passes true because a painted label reads Font. CreateWindowControl also calls steps().PrepareWindowControl first. A test should confirm that exact-translation output is unchanged for controls with and without Font values. It should also show that in the extended translation, a control without its own font gets the font the designer shows at its level.